When a shell window opens, or focus returns to a page without a click or Tab, keyboard focus stops on the web view's host widget and not in the page. Screen readers then announce an empty view, and keyboard users must click before they can type or navigate. Focus should land inside the page content. A page that has nothing focusable should still report focus on the view.

Right now WebWindowBuilder::build() adds the view to the column, places the window, wires the shortcuts and connects the page, and then sets close_prevented. Any programmatic focus, such as the window activating, lands on the view's focus proxy. The accessibility bridge reports that proxy as focused, and the DOM never receives focus. I want one call in build(), lead_focus_into_page(*view), placed after add_shortcuts and before connect_page. It attaches a helper parented to the view, so it lives as long as the view. The focus proxy is recreated with each renderer, so the helper filters application-wide FocusIn events and compares against the current focusProxy(). It does not hook a single widget.

The edge cases are these. Focus from a click, Tab or Backtab is left alone. A FocusIn during a load waits for loadFinished, and the first page counts as loading. The async script callback must survive the view being destroyed. If the page holds no focus target, a Focus event on the proxy is reported directly. The general Focus report for the proxy is suppressed, which probably needs keep_view_focus_unreported installed once at startup, and I still need to check where that call goes. Tests should pin down focus entering the page on open, clicks not being redirected, and the empty-page announcement.